The plugin sets glibc's arena limit when the library loads, backing off if the user has set their own malloc policy. The check for that is too broad and too narrow at once. Any malloc tunable in GLIBC_TUNABLES, such as hugetlb or tcache settings, switches our arena limit off. The older MALLOC_ARENA_MAX and MALLOC_ARENA_TEST variables are ignored, so we override a user's explicit arena choice. Only an explicit arena setting should win over ours. Separately, when a new player's id collides with an existing one, the live-work count goes up but never comes back down.

Today SetAllocatorPolicy reads GLIBC_TUNABLES and skips mallopt(M_ARENA_MAX, kArenaMax) if the string contains "glibc.malloc." anywhere. This makes someone who only sets glibc.malloc.hugetlb=1 lose our arena cap. That cap exists because extra arenas made the 1080p clip cost more CPU. Meanwhile a user who sets MALLOC_ARENA_MAX=2 in the environment gets our value forced over theirs. Only the arena tunables are in conflict with ours, so the decision should rest on arena_max and arena_test alone. Glibc reads the other tunables regardless of how many arenas there are.

I'll pull the decision into a pure function, UserSetsArenaPolicy. It takes the three environment strings, with nullptr meaning unset. That lets a test feed it cases without touching the real environment, which the constructor has already read before main. I'll declare it in the private header. Either legacy variable being set counts as a user policy, whatever its value. For GLIBC_TUNABLES I split on ':' and compare the part before '=' exactly against a small table of arena tunable names. A plain substring search would match "glibc.malloc.arena_maxx=2". An entry with no '=' is skipped, since it sets nothing, so a bare "glibc.malloc.arena_max" does not count. g_strsplit with g_auto(GStrv) keeps the cleanup simple. This code is probably fine inside a constructor as long as GLib is linked in, which it already is.

In HandlePlayerCreate, try_emplace is called without checking its result, and WorkStarted() runs every time. When a texture id is reused, the new player is dropped at the end of the call, yet it still counts as work. Disposing the surviving player then leaves the count at one, which keeps the memory from being released. I'll call WorkStarted only when try_emplace reports an insertion, and reword the comment to match.

For tests I'll expose the live-work count through zelko_desktop_video_plugin_live_work, for use on the main thread only. One test forces a colliding id through the fake texture registrar. It checks that the original player stays in the map, that the count is 1, and that it returns to 0 after disposing. A second, table-driven test pins down the parser: unset and empty values, non-arena tunables on their own and in combination, a name with no value, a near-miss name, arena tunables at either position in the string, and each legacy variable set without GLIBC_TUNABLES, MALLOC_ARENA_MAX also with it.